In the address filter form, pressing Tab through the bottom button row reaches the "What's This" button before the dialog buttons, even though it sits at the far right. Keyboard focus should move through these buttons in the same left-to-right order they appear on screen.

Right now `build` creates the what's-this tool button with `platform::NewWhatsThisButton(this)` before the loop that creates the dialog push buttons, including OkButton and HelpButton. It keeps the pointer and only sets its geometry after the loop, at the final `x`. Qt builds the default focus chain among siblings from creation order. So the tool button comes before the push buttons in tab order, even though its position puts it to the right of them.

The simplest fix is to create the tool button after the loop, at the point where its geometry is set. That way creation order matches visual order, and I no longer need a stored pointer. I could instead add explicit `QWidget::setTabOrder` calls, but that adds more code and breaks whenever buttons are reordered.

`whatsThisWidth` is still computed up front, so the starting `x` for the row stays the same. Creating the button later also puts it above the push buttons in stacking order, which should not matter because the geometries do not overlap. The hint panel is still created afterwards.

A test should tab through the row and check that focus visits the push buttons in array order and then the what's-this button.